The core-selection test files are formatted inconsistently. Some functions and tests open their braces on a separate line, and several long lines run past the width the rest of the code keeps to. In the catalogue fixture test, the check on four band-1 fields is packed into one loop that picks the expected string through an index expression. That line is long and hard to read. The tests should look like the rest of the code, and each of those four fields should have its own readable check.

Across these test files, function and test bodies open their braces on a new line. A handful of expectations overflow the line width: the expected candidate list, the report's header-line checks, the column-width vector, and the tables of rounding cases. Those need re-wrapping, the RoundToStep table going one case per line and the RoundUpScale table being re-packed into even rows. I will also attach opening braces to the declaration line. None of this touches what the tests assert.

The one substantive edit is in the ExactRowsFromTheFixtureFile test. It loops over fields 8, 11, 12 and 13 and compares each field's `toText()` against a vector of strings, indexed by `p == 8 ? 0 : p - 10`. The mapping is correct, since 11, 12 and 13 land on indices 1 to 3. Still, you have to work it out to see which value belongs to which field, and the line is far too long. My understanding is that those fields are Cm, ct2, ct1 and ct0 of band 1. I'd rather write four explicit expectations with a short comment saying so.

I'll compare them with `toReal()` against 3.2, 0.0001, 0.012 and 1.3. That matches how the neighbouring checks on fields 28 and the 0.0064 values already read the row. Exact equality should hold because each value and its literal go through the same decimal conversion. However, this no longer pins down the textual spelling the fixture stored, only the numeric value. I should confirm that this is acceptable for how the catalogue stores those fields. The test should still require that nothing besides the 100 kHz pair differs from the fixture.